The synthetic-run generator can only produce runs that follow the fitted linear model exactly, so the fitter and its quality figures are never tested on data the model cannot reproduce. Real box-model runs are never exactly linear. I want an option, `--partitioning MASS`, that makes runs where each bin reacts only in its gas-phase share under absorptive partitioning, with MASS of background aerosol already present. The truth file should still hold the reaction coefficients. Misfit detection and replay error can then be checked against runs that a fit can approach but cannot recover.

Today `simulate` is the only way to make a run. It drives every bin with the constants K(j) and the drawn coefficients, in the model's own linear form, so a fit on a clean run can in principle recover the truth exactly. That is fine for checking coverage of the standard errors. It says nothing about how the misfit flag and the replay error behave when the data come from different physics. The quality code is moving its misfit test to a drift figure, the lag-1 autocorrelation of the running residual sum, and to a variant that also looks at the replay error. Those need runs that are genuinely not of the model's form.

The natural departure is absorptive partitioning. Bin j reacts only in its gas-phase share C*(j) / (C*(j) + C), where C is the organic aerosol mass: the background plus what the bins themselves condense. The fitter's factors C*(j) / (C*(j) + 10) mean K(j) is the rate at C = 10. So I scale each bin's reaction term by (C*(j) + 10) / (C*(j) + C). When C stays at 10 this is exactly the linear model. Elsewhere, more aerosol slows the aging of the semi-volatile bins and less speeds it up. I keep this factor in a named reference constant of 10 rather than a bare literal, so its tie to vbsfit's factors is explicit.

C is the root of C = background + Σ y_j C / (C + C*(j)). The right side increases in C, and at background plus the sum of the positive y it lies below the left side. So the root is bracketed between background and background plus that sum. I solve it by plain bisection, stopping when the midpoint no longer moves or after 200 halvings. Newton's method would be faster but can overshoot near the steep small-C* terms, and bisection gives a reproducible answer by construction. Negative bin values, which can come from negative coefficients, are clamped to zero inside the mass sum so the bracket stays valid.

With C depending on the state, the system is nonlinear and has no closed form. I integrate it with classical Runge-Kutta at 20 substeps per interval. My estimate is that K h stays below 0.05 for every species, with KP of lim and 3000 s steps as the exceptions, which leaves the truncation error far below the files' digits. The precursor is stepped the same way rather than given analytically, so the whole state advances consistently.

The new function needs its own refusals. A negative background is refused, and the check is written as `!(background >= 0.0)` so a NaN is caught too. It refuses when KP times the substep is not below 1. After each interval it checks the bins and reports an overflow if any has become non-finite. Times and molar masses are filled the same way as for a linear run, and noise is still applied afterwards by the caller.

Several other places have to change with it. The generator needs the option, which must reject masses that are not finite or are negative. Its help text must explain that the truth file now holds reaction coefficients the fit cannot recover. The test fixture's `Simulation` needs an optional background and must keep the truth it drew, so tests can fit such a run and inspect the per-bin figures alongside the replay.

Tests should pin down several things. The bisected mass should satisfy its equation, and should equal the background when all bins are zero. Each refusal message should appear under its condition. On a partitioning run, the fit should finish cleanly, and the per-bin drift figures and replay error should behave the way the new misfit rule expects. The exact thresholds still need a look at the quality code.